The clip library's behaviour is barely pinned down by tests. Today there is one check that favoriting a clip with no sidecar writes a fallback record. Nothing covers how clips are listed and ordered, how ids are derived, what happens with broken, oversized or odd sidecars, which ids and file types clip and thumbnail lookups accept, or how the default clips folder is chosen and migrated from the old "Fennow" names. I want tests that lock these behaviours down, so that later edits to the library cannot quietly change what users see or move their files unexpectedly.

The only test in this area, FavoriteOnClipWithoutSidecarWritesWholeFallbackRecord, writes a bare mp4 and favorites it. It then compares a few fields one at a time: title, game "Autres", bytes and favorite. It never checks the created time, never shows that merely reading a clip leaves the disk alone, and never shows that a malformed sidecar like "{}" falls back the same way a missing one does. I want to replace it with one test that pins the whole fallback record. I'll set the mp4's mtime with utimes to 1700000000 so created is deterministic. Then I check that read_clip_meta returns the full Clip, that the "{}" sidecar is still byte-for-byte unchanged afterwards, and that a clip whose mp4 is gone gets created and bytes of 0 with no sidecar written. Only the set_favorite call should write the record, and parse_sidecar of what lands on disk should equal the edited clip.

Around that I want small, focused tests. One checks that save_clip_metadata overwrites an existing record and that read_clip_meta returns it. The same test checks that a failed save, after the meta directory is deleted, reports an error ending in " (os error 2)". Another copies a clip's mp4 and sidecar under a new name and checks that the id comes from the file name, not from anything inside the sidecar. A third pads a valid sidecar with 2 << 20 spaces. It stays legal JSON, but it should be ignored and fall back to game "Autres".

Listing needs the most care. Only regular files ending in .mp4 should appear, and the uppercase UPPER.MP4 is expected to be kept. A bare ".mp4", "c.mkv", "d.mp4.part", "noext", a directory named dir.mp4, a FIFO named pipe.mp4 and a name with an invalid UTF-8 byte should all be left out. Order is newest created first, and ties sort by id, so "a", "ab", "b" at 200 sit between "new" at 300 and UPPER at 150. A missing folder should list as empty rather than fail.

For clip_path and thumb_path_for, a plain file resolves and a symlink to a regular file is accepted. Directories, FIFOs, missing names, "../outside" and the empty id are rejected. So are ids with an embedded NUL, which is why I'm bringing in std::string_literals for the "s" suffix. A FIFO sitting where a sidecar should be is a real hazard, because opening it for reading could block waiting for a writer. The test puts one there and expects the fallback straight away. mkfifo needs sys/stat.h and utimes needs sys/time.h.

Folder resolution gets two tests. With no folder chosen, resolve_clips_dir should return Videos/quill.mar, moving an existing Videos/Fennow into place. ensure_meta_dir should likewise rename .fennow to .quillmar. When both old and new names exist, nothing should move. A legacy Fennow that is a symlink should be left alone, and quill.mar should not be created. An explicitly chosen folder is returned as given and is not created.

Several tests need clip ids in a list, so I'll pull that loop out of visible() into a static ids helper, plus a small helper for writing bare mp4s. The library itself probably needs matching work for some of these expectations, such as the size cap on sidecars, the FIFO handling, the error suffix and the legacy symlink rule. I still need to check each of them against the implementation.